When the program starts without a date or time, it should show the sky at this moment. Today it only does so when the computer's clock and the chosen place share a zone. Looking at Toronto from a computer set to Tokyo came out 14 hours off, and Sydney in its summer was an hour late. The instant should always be the true moment. It should be shown in the chosen place's own zone, with summer time only where the place keeps the computer's standard zone and the computer is on summer time. A summer time the user asks for should still be kept.

When no date is given, the start-up path reads the computer's clock and turns it into the view's instants. Judging by the symptoms, it probably treats the computer's local wall time as the place's local time, or applies the computer's offset and summer-time flag to whatever place is chosen. Either would make Toronto seen from Tokyo 14 hours off and make Sydney in January an hour late. The date and time arguments already build `localInstant` from the place correctly. Only "now" is broken.

The cause is that the clock is read in the wrong frame. The one quantity that does not depend on any zone is the Greenwich instant. So I want "now" to start from that: `gmtInstant` comes from the clock's absolute reading, `localInstant` is that plus the place's zone offset and any summer-time hour, and `greenwichSiderealTime` comes from `gmtInstant`. Summer time is the hard part. The computer only knows its own rules, so the honest answer is to set `daylightSaving` only when the place's zone equals the computer's standard offset and the computer is on summer time at that instant. The alternative is to copy the computer's summer-time flag onto every place. That is simpler, but it would put Tokyo an hour ahead whenever a Toronto machine is in July.

The tests cannot rely on the machine's real zone or clock. I need a way to pin both: set `TZ` and call `tzset`, then swap the clock for one that returns a fixed epoch through `setClockReader` and `clockReadingAt`. Both tests change `TZ` for the whole process, so each must put back the old value, or unset it if there was none, and call `tzset` again. Otherwise later tests would run in a foreign zone. The dialog tests wrap this in a small guard that also clears the clock reader. In the command-line test I restore `TZ` by hand after the loop.

The cases should cover each part of the rule. A distant computer zone with a western place covers the case that used to be 14 hours off. The computer's own zone gets both a July and a January case, so summer time is seen turning on and off. The default place has zone -5, which the Toronto computer keeps. I add Sydney to the fixture's cities as a southern-hemisphere case where January is summer. UTC and Kolkata cover half-hour zones like Bombay and places that get no summer time. The two instants are 2026/7/1 and 2026/1/15 at 12:00:00 Greenwich time. The chosen places' local times stay on the same calendar day, so `localInstant.dayNumber` should equal the Greenwich day. Rollover past midnight is a separate concern this set does not exercise, and I should check it in the code anyway. Passing `--daylight-saving` by hand must still set summer time without moving the true instant.

Other code has to follow. The settings need to remember that the instant came from the clock (`instantFromClock`). When the user picks another city or types a longitude in the View From dialog, the Greenwich instant should stay fixed while local time and summer time are worked out again. Once the user sets the instant through View At, that flag has to drop to 0, and from then on the place must leave `daylightSaving` alone.

So the command-line test should check the following for every case: `gmtInstant` equals the fixed day at noon, `daylightSaving` follows the rule, local minutes match the place, the local day matches, and sidereal time is derived from `gmtInstant`. It should also check that an explicit summer-time flag is kept while the Greenwich time stays at noon.